Today an unrecognized option is silently ignored: running corvane with a typo such as "--bogus", "--comecar-do-zero" or "-servidor" just starts the program as if nothing was wrong. The same happens in the AutoFill extension and the native-messaging host. Each program should instead refuse an option it does not take. It should name the option on standard error, follow with its usage line and exit with status 2, all without needing a display. Qt's own options, like "-platform wayland" or "--style=Fusion", must keep working. Anything after "--" or without a leading dash is not an option.

Right now the command line has one early answer, `respostaImediata`. It recognizes the help options ("-h", "--help", "-?") and the version options ("-v", "--version") and returns nothing otherwise, so the program goes on to open its windows and stores. The existing case `{"corvane", "--helpme"}` expecting nothing sums up the gap: a mistyped option is treated as a normal launch. The user gets no hint that the option was dropped. Because the parser only separates help requests from everything else, the program cannot tell a typo from a real argument.

The refusal can't just ask a `QCommandLineParser` which options are unknown. The arguments still hold everything Qt will take out later: "-platform", "-display", "-reverse", "-qwindowtitle", "--style=Fusion", and these come with one dash or two, some with a following value, some with "=". The program's own options also have their own exact spellings. The application reads `argumentoComecarDoZero` as "-comecar-do-zero" with a single dash, while "--servidor" and "--armazenamento-de-segredos" take a following value or "=valor". So I'll scan the arguments with small tables. One table holds Qt's options, written without the dash and tried with one or two. The other tables hold each program's options exactly as written. Each entry says whether the option takes the next argument. The first option found in no table is the answer. The extension only takes "--armazenamento-de-segredos", so "--servidor" and "-comecar-do-zero" must be refused there.

The edge cases need care. "--" ends the scan. An argument without a leading dash, or one shorter than two characters, is not an option. The scan must keep going after a positional argument, so in "corvane:abrir -x" the "-x" is still caught. A known value-taking option consumes the following argument, which keeps "-display :1" and "--armazenamento-de-segredos arquivo" from flagging their values. The "=" form is accepted only where an entry allows it, so "-platform=xcb" is unknown and "--style=Fusion" is not. A single-dash "-servidor" and a double-dash "--comecar-do-zero" are unknown because they don't match the spelling the program reads. With "--help --bogus", help is still answered and the unknown option is still reported. How `responderSePedido` orders those two I still need to settle.

Other pieces need to change too. The header gets the new query and a function that formats the refusal: a line naming the option, then the usage line and where to find the options. `responderSePedido` must write that to standard error and return 2, using the same core application so no display is needed. The native-messaging host has its own usage ("uso: corvane-anfitriao [--extensao CAMINHO]") and subcommands such as "senhas" and "fornecer --registro 1". It must refuse unknown options wherever they appear among those, and its argument handling still needs a look.

The unit test becomes a table over both programs. Each row has the arguments, the expected help or version answer, and the expected unknown option, if any. It covers Qt's options in both dash forms, "--" hiding "--bogus", a value after a known option, and the misspellings above. I'll rename it to say it covers unknown options too.

The end-to-end test runs the real binaries with DISPLAY and WAYLAND_DISPLAY removed. For a refusal it expects status 2, the named option plus usage on standard error, and empty standard output. It includes a refusal found after Qt options and a positional argument, one in the extension after a valid "=" option, and several in the host after subcommands. It keeps the existing bound of under 10,000 milliseconds.